A programming run should send every command to the unit it started on, but today it doesn't. If the user selects another unit while the run is going, the remaining commands go to that unit. The settings request that confirms the apply also goes to whatever is selected at that moment, or to no unit when nothing is selected. The run's record can then claim a result for the wrong device.

Separately, any settings reply that arrives is read into the form, from any unit and at any time. Only the answer to LOAD FROM UNIT should be read in, and only from the unit that was asked, only within the allowed waiting time, and never during a programming run.

The run reads SelectedUnitId each time it builds a command. The test entriesAreReadAsEachCommandIsBuilt makes this visible. It changes the selection to 0011AABBCCEE after the seventh datagram, and the test currently expects the routing-rule and apply-changes commands to carry that new id. The confirming GETSETTINGS sent after the apply is probably built the same way, so it follows the selection too. When the selection is empty, it goes out with no unit id in front of the comma. Settings replies are read into the form whenever one turns up. The readback tests even have a row, "reply from another unit is applied", and confirmingReplyIsNotPutIntoTheForm shows a raw heard GETSETTINGS updating DVRIp outside a run.

The root cause is that the address and the entries are both taken "live", while only the entries should be. I still want entries read as each command is built, because the same test checks that an SSID typed mid-run is what gets sent. So I fix the unit id when the run starts and use that fixed id for every command in the run, including the confirmation request. The run's record line should also name that unit. I could instead lock the unit list for the whole run, but the user is allowed to click elsewhere, and locking the list would not cover a selection that is cleared in code. Holding the id on the run is the smaller and more direct fix.

For replies, comparing the sender against the current selection would have the same weakness. I would rather have LOAD FROM UNIT record what it asked for: a settings reply, from a given unit, valid for a limited time. Only a reply that matches all three gets read into the form. The readback test is to call ExpectReply with UnitMessage::Settings, the unit id and AskedReplies::SettingsValidMs, and its comment puts the window at 10 s, or 40 ticks. A reply during a run must not touch the form even if it was asked for, because the run's confirmation reply has its own handling. The raw text should still show in the unfiltered view in every case.

The edge cases are these: a selection switched to another unit after the apply, a selection cleared after the apply, a reply from a unit nobody asked, a reply with no click at all, and a reply that arrives at 30 ticks, which should pass, or at 45, which should not. The "reply from another unit is applied" row has to go. settingsReply must now register the expectation itself, as LOAD FROM UNIT would.

In this file, entriesAreReadAsEachCommandIsBuilt should expect UnitId on the last two commands. The comment on the selection change should say the run's commands still go to its own unit. confirmingReplyIsNotPutIntoTheForm should no longer feed a bare GETSETTINGS. It should set the selection and click BLoadSettingsClick, then check that the form is filled.

A new data-driven test, confirmationAsksTheProgrammedUnit, should cover two rows: "another unit selected" and "nothing selected". It switches the selection as soon as SETAPPLYCHANGES goes out, then waits for the single information box. It checks that every GETSETTINGS request on the wire is exactly UnitId followed by ",#GETSETTINGS\r", and that the last profile record names 0011AABBCCDD and says confirmed.